The jingle button faces can go out of step after a click. A checkable button flips its own state when clicked, and the restore logic only clears buttons whose state it reads back as down. The rule should be plain: every button shows up except the active jingle, which shows down. The button view should also lose a query that nothing else needs.

At the moment restoreDownStates(int clicked) loops over jingles 1 through pages::kJingles. It reads isDown(n) and clears only the buttons that report down, leaving out g_.jingle_ativo. It then clears the clicked button separately if that button is not the active one, and finally sets the active jingle down when it is nonzero. That needs an isDown query on the JingleButtons interface, which MainJingles answers from isChecked. The query and the special case exist only because a click toggles its own button. Writing false to every button except the active one, whether or not it reads down, covers the clicked button too. The code becomes idempotent and stops depending on what the widget reports mid-click.

So the method takes no argument, and every call site in AGB1Click drops n. isDown goes from the interface, from MainJingles and from the test fake. A test should pin the outcome for each branch: a ctrl-click, a rejected click and a pick-mode click leave only the active jingle down. A ctrl-click while nothing is active (g_.jingle_ativo is 0) leaves every button up. A click on a new jingle leaves only that one down.